The test checking that the engine is called with the run's settings verifies call order by comparing list positions. When it fails, the output is only a pair of indexes, not the calls that were made. It also ignores repeated or extra UI-level, logging or install calls. I want it to require exactly one UI-level call, one engine-log call and one install call, in that order. Unrelated engine calls should not matter, and a failure should print the actual and expected calls.

Today the test takes `run.engine.calls()` and uses a `position` lambda that returns the index of the first matching string, or `calls.size()` when there is none. It then chains `EXPECT_LT` between the UI-level call, the `MsiEnableLogW` call and the install call, and checks the install call's index against `calls.size()`. Missing calls mostly make a comparison fail, but the failure shows only numbers. Because `std::find` stops at the first match, a second `MsiInstallProductW`, or a `MsiEnableLogW` with different flags before or after the expected one, passes unnoticed. The `static_cast<long>` against a pointer difference is also clumsy.

Asserting equality on the whole call list would couple the test to every engine call the product makes. Instead I filter the recorded calls to those beginning with `MsiSetInternalUI|`, `MsiEnableLogW|` or `MsiInstallProductW|`, then `EXPECT_EQ` the result against a three-element vector. That vector is `MsiSetInternalUI|67`, then the log path plus `.engine` with level 8159 and flag 1, then the package with `A=1`. This one check covers presence, order, exact arguments and the absence of duplicates, and gtest prints both vectors on failure. The expected strings keep the formats the old checks used, so the fake engine's recording format should be unaffected. The later log-line assertions stay as they are.